Process-lifetime Python objects, such as the cached module and lazily made type objects, are held as bare PyObject pointers. Nothing says they are deliberately never released, and ownership is easy to get wrong. I want one clear way to hold them for the whole process. It must never release them at static destruction, when the interpreter is already gone.

Today `module_cache` is a raw `PyObject*` that is written once under the interpreter lock and kept forever. The type cell keeps `type_` as a raw `PyTypeObject*` filled from `create_type`. Neither says in its type that the reference is owned and leaked on purpose. Wrapping them in `OwnedRef` would be wrong. Its destructor would drop the reference during static destruction, after the interpreter has finalised. So I want a separate holder beside `OwnedRef` in this header. It is non-copyable and has a `constexpr` default constructor, so statics start out empty. It offers `get()` and a bool test. `keep(OwnedRef)` takes the reference by calling `release()`, and the holder has no destructor that touches Python.

`keep` is meant for an empty cell, once, under the lock. I only document that and do not check it. If a failed `create_type` returns null, `keep` stores null. The cell stays empty, so a later call retries, as it does now. Callers need updates: `TypeCell::get` and `get_in_call` must cast back to `PyTypeObject*`, and the module cache must switch over too. The PanicException class and interned names probably should move to it as well, but that still needs a look. A test should check that a retried failed type creation succeeds, and that teardown after finalisation does not crash.